When the main window runs a drive request, such as toggling write protection or formatting, the work blocks the window's thread. The window stops painting and responding until the request finishes. Drive requests should run without freezing the window, and their questions and outcomes should still appear as pop-ups. Tests must still be able to supply their own front-end and have requests run at once.

Today MainWindow takes a frontend::FrontEnd& as its first argument. The caller passes it in and hands it straight to MainWindowCore, so every drive request runs synchronously on the GUI thread. I'll change the constructor so the options come first and the front-end is an optional pointer that defaults to null. When it is null, the window builds its own dialog front-end. It passes that front-end's thread-safe side to the core as the operations UI and installs a drive-work hook through setDriveWork, which sends each request through runOperation. That puts the request on a worker thread while the window keeps painting. When a test supplies its own front-end, nothing changes and requests still run at once. I prefer this to threading inside the core because the pop-ups need a widget parent and belong to the shell.

The owned front-end keeps a pointer back to the core, so I clear that pointer in the destructor before resetting core_. The device watcher is already reset before that point. The startup code must stop passing its dialogs and must null installContext.ui so install messages go through the window's dialogs. The screenshot tool and the tests switch to the new argument order. A test should build the window with no front-end, toggle write protection from the menu, and check that the state and pictures update and that the event loop ticked with no pop-up. It should then format from the action button and check that a pop-up appeared, the action is no longer busy, and the file is gone.